Penwell's signatures today are plain CAdES detached signatures with no time-stamp, and the shared signing path cannot produce anything else. We want two things. A signature should optionally carry a signature time-stamp from a time-stamp authority, which gives B-T. A document time-stamp, an RFC 3161 token over the byte range in a /DocTimeStamp dictionary, should be appendable for B-LTA. Both should go through the same incremental-update writer as ordinary signatures. A token bigger than expected should still be written rather than fail outright, and validation-data updates need to reuse the same update writing.

Right now writeSignedUpdate does everything in one pass. It probes the CMS size with a zero digest, then builds each changed object's text into one body. While it builds the body it records where the byte range and /Contents sit, measured from the body's end via the `at` argument. It writes the trailer with trailerText and the xref section, fills in the byte range, hashes and signs, and fails with "the CMS signature outgrew its reserved room" if the hex is too long. The signature dictionary is always /Type /Sig with /SubFilter /ETSI.CAdES.detached. What goes into /Contents is bound to cms::signDetached with a SigningIdentity. Nothing can stamp the signature, and nothing can put a token there instead.

My plan is to split the "what goes into /Contents" part from the writing. A ContentsSource carries three things: the room to reserve, a make function from digest to bytes, and a tooLarge error. For CAdES, cadesContents keeps the probe. It reserves the probe size plus kContentsMargin, and when a TSA is given it adds another kTokenRoom of 8192. Its make signs, then calls addSignatureTimestamp on the SignedData. The document time-stamp file builds its own source whose make is requestTimestampTokenFor. I prefer this to adding flags and a TSA parameter to writeSignedUpdate, because LongTerm and DocumentTimestamp then share one writer without it knowing about TSAs.

Token size is not knowable ahead of time the way a key's signature size is. So writeSignedUpdate tries at most twice. If the made contents exceed the room, I rebuild the whole update with room equal to the actual size plus kRetryMargin of 512, to allow for a different serial and time, and sign again. If the second attempt still doesn't fit, it returns contents.tooLarge(). Every offset moves when the room changes, so the object texts, the xref and the trailer all have to be regenerated inside the loop. For the same reason the Gaps become offsets within the dictionary's own text, and contentsLength goes away because it is just 2 * room. The object's position comes from the new UpdateText.at map. I drop the zeros margin from signatureText's length; the caller's room now includes it.

updateText becomes a public helper that takes a map of object texts and a stamp. It returns the body plus each object's start, and it builds the trailer with updateTrailer, so LongTerm.cpp can append /DSS without a signature. trailerText moves out with it. I need to check that updateTrailer keeps the same /ID behaviour: the first identifier is kept when present, and the second comes from the stamp, the body and the input's tail.

For a document time-stamp, signatureText writes /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161 and leaves out /M, /Reason, /Location, /Name and /Reference. SignatureEntries gains documentTimestamp. Sign.cpp and Seal.cpp will need to call cadesContents and pass the source, and the header needs functional, map and Timestamp.h. One caution: the make lambda in cadesContents captures the identity by reference, so the caller must keep it alive.

Tests should check several things. A plain signature's ByteRange must cover everything but the /Contents hex, and its gap must be exactly 2 * room + 2. A TSA-stamped signature must carry the unsigned attribute. A document time-stamp must have the RFC3161 subfilter and no /M. A fake TSA returning a token larger than 8192 bytes should lead to a second request, and the resulting file should validate. A fake that grows past the retry margin should yield the Timestamp error.